The emulated board-management microcontroller only ever speaks when spoken to. Real firmware sometimes reports its status unasked, with stray bytes after it, and the host driver has to cope with that. The emulator should be able to produce such unprompted chatter while the host sits idle polling the mailbox. The emulated card's test counters should also report how many bytes the microcontroller has sent and how many replies it has started, so tests can check traffic in both directions.

Right now a program on the emulated microcontroller runs only in reaction to events: OnHostByte when the host writes a byte and OnByteTaken when the host acknowledges one. Nothing calls into the program while the host just reads status, so there is no point where firmware can decide on its own to send something. The emulation has no clock of its own. The program effectively runs as the host polls, so the natural clock is the mailbox read. I am adding an OnHostRead hook to the program interface with a no-op default. ReadStatus calls it after updating TxBusyReads. That way only the application firmware needs to override it, and the boot loader stays as it is.

The firmware should chatter only when the host has taken everything queued. Otherwise the unsolicited status would interleave with a real reply. The port interface therefore needs a query, HostHasTakenAll, which the real microcontroller answers from Outgoing being empty. The null port used elsewhere answers true. The firmware counts idle reads up to the configured ChatterReads threshold, which is off when zero. It also stays silent once Stopped is set.

For the counters, MailboxEvents gains BytesSent, incremented in SendToHost, and Replies, counted through a CountReply port call at the start of each Reply and ReplyByte in the application firmware and in the boot loader's Reply. The card exposes both as mcu_bytes_sent and mcu_replies. Tests should pin down that chatter appears only after the threshold of reads with nothing waiting. They should also check that a chatter status counts as a reply and that its bytes count as sent.